Several kinds of entry are handled poorly today. FIFOs and device nodes in the source are not treated as files, so they are not copied. When links are not followed, a link that points to a folder counts as a file link, so the folder-link and file-link exclusions pick the wrong ones. Folders get only their mode bits and times, not their owner, ACLs or user extended attributes. A destination entry of the wrong type can only be reported as a mismatch, even under /PURGE. Temporary files left by a killed run stay behind and show up as extras. Copies should be faithful in all of these cases.

Right now an Entry records only whether it is a link and what status was read for it. When links are followed, that status describes the target. When they are not, it describes the link itself. So linkExcluded, which tests S_ISDIR on that status, sees a plain link when links are not followed and treats a link to a folder as a file link. I'll add a linkToDir field that is set whenever the target is a folder, whether or not the link is followed, and have the exclusion check use it alongside S_ISDIR.

FIFOs, sockets and character or block devices are neither regular files nor folders, so isFileLike does not accept them and they fall through. I'll add a small isSpecialFile predicate in this header so the decision code and the copier can share it. I'll also extend the copyFileAt contract so such an entry is written as a new node under the temporary name and then renamed into place. Sockets are the exception: the decision code should refuse them, because a freshly made socket has no program listening on it.

The current applyDirectoryMetadata takes a descriptor, a status and four loose booleans and mode values. To copy owner and extended attributes it also needs the source folder's descriptor and the full copy flags, not just the attributes bit. Adding two more positional arguments would make the call sites hard to read. I'll pass one DirectoryMetadata struct instead, and TreeCopier builds it in a single folderMetadata helper from the destination, the source descriptor and m_options.copy. For extended attributes I'll carry only the user namespace, the access ACL and, for folders, the default ACL, and write a value only when it differs. Listing should retry with a larger buffer on ERANGE.

Under /PURGE, a destination entry whose type does not match the source should be replaced, not just reported. That means deleting whatever is there, whether a file, a link or a whole tree, so I'll declare removeEntryAt next to removeTreeAt. I'll also declare countTreeAt, which reports how many entries a removal would delete, the folder included, so the statistics can account for them. Both must work through the parent descriptor like the rest of this header.

Some pieces no longer belong in this header. ProgressFunction and kWriterSlots move to their own data-copy header, and the interrupt handler for temporary files moves to a temporary-file header that also recognises stray temporaries. This header includes both new headers, so existing users probably keep compiling, though I still need to check every caller of removeTemporaryOnInterrupt. The walker will unlink stray temporaries from each destination listing before comparing, but only for non-folders and never in list-only mode. It should also stop early once a limit is reached, and when creating a destination folder fails it should count that folder's files and bytes as failed.

Tests should cover these cases. A FIFO is copied as a FIFO, and a socket is left uncopied. With links not followed, a link to a folder is excluded by /XJD and not by /XJF. /PURGE replaces a folder that sits where the source has a file. A folder's default ACL and user attributes arrive at the destination. A leftover temporary is removed and is not reported as an extra file.